The overlay form class mixes the item bookkeeping (IDs, lookup, z-order, last ID, callback window) with painting and window work. Split it so that item bookkeeping sits behind its own part of the form, without changing overlay behaviour.

Capture() in this test support header walks form->ItemIDs(false). For each ID it reads FindItem, which gives the screen object, AutoHide, AutoHidden and Cursor. It also records the demo IDs, LastItemID and GetCallbackWindow, all called directly on TTransparentForm. Once the item store moves into its own object, reached through form->Store(), those direct calls no longer reach the bookkeeping. Capture() has to go through the store, like the other tests that now call Overlay().Store() and f.Store().SetItemZOrder; it reads no picture, so it has no use for Presenter().PictureDC().

I keep the snapshot the same: same fields, same order, and the same early return when TransparentForm() is null. Tests that compare states before and after an operation then still work unchanged. Only the access path changes, so no forwarding methods stay on the form. A check of the wider project for leftover direct callers is still needed.